Reading a large CSV is limited by one thread. Splitting the input into fields, checking UTF-8, trimming cells and copying the sample all happen on the reading thread, one record at a time. Only the per-column profiling runs elsewhere, so big files read slowly even on machines with many cores. Long stretches of the input should be readable in parallel and then merged. The result must match a sequential read exactly: row count, sample, profile, and error sentences with their record numbers. Callers should also stop having to carry the CR/LF state between blocks themselves.

Right now `LectorCsv` holds the whole CSV state machine. `empujar_caracter` tracks `en_comillas_` and `comilla_pendiente_`, and `empujar_bloque` appends runs of ordinary bytes using the `Especiales` tables. The CR-then-LF rule lives in a `cr_previo` flag that the caller owns. `cerrar_campo` repairs invalid UTF-8 field by field. `procesar_datos` trims the fields, drops blank rows, and rejects rows with too many fields. It then fills the sample on the reading thread and passes one row at a time to `perfilador_->anotar_fila`. `leer_csv` is a friend that reaches into the internals to close the last record.

Nothing here can run on a stretch of input away from the reader. The tokenizing state is tangled with header handling, row numbering and the profiler, and the rule for annotating a row exists only inside a member function. Feeding the profiler row by row also costs one call per record, and the sample copy stays serial.

My plan has three parts. First, I move the tokenizing into its own `detalle::Tokenizador`. The tokenizer keeps the CR state too, so `empujar_bloque` loses its `bool&` parameter. Second, I pull the row rule out into a free `anotar_fila` that writes cells and record ends into a `FilasDeDatos` batch. The reader and a standalone `leer_trozo` then share exactly the same logic. Third, rows are sent to the profiler in batches of 16,384 rows or about 1 MiB, and batch buffers are reused through a `ReservaDeFilas`. The workers fill the sample column by column, since each column is handled by one thread at a time. So `muestra()` has to wait for the batches that carry sample rows.

I could parallelize only the profiler further, but that leaves the tokenizer as the bottleneck. Cutting the input at arbitrary byte offsets doesn't work either, because a quote makes a newline ambiguous. Instead, the reader reports when it is between records, outside quotes, with the header seen. `empujar_hasta_limite` feeds bytes until it reaches such a point, and `incorporar` merges a stretch read from there.

Several edge cases matter:
- A CR that ends one block followed by an LF that starts the next. The tokenizer's states handle this, including inside quotes.
- Input that ends inside quotes must still give `kTerminaEntreComillas`.
- A last record with no line break must be closed in `terminar`.
- A row with too many fields inside a stretch: the rows before it still count and still feed the sample. The record number is the reader's count plus the stretch's offset, and `fin_del_error` records where the error ended.
- A blank row whose extra fields are empty is still blank, not an error.
- When the sample fills partway through a batch, `fin_de_muestra` has to point at that row's end.
- A stretch that is valid UTF-8 as a whole can skip per-field validation.
- Reserving sample memory from the first batch has to stay bounded for very wide files or very large cells.

Other pieces have to change to match. The header needs new forward declarations, the new members, and `terminar` as an rvalue member, with `leer_csv` just delegating to it. `ValoresDeMuestra` gains `reservar` and `bytes`. The `Perfilador` constructor takes the sample and the buffer pool. Callers that passed `cr_previo` need updating, and the parallel driver still needs a look.

Tests should check that feeding bytes one at a time gives the same table as feeding whole blocks, including CRLF split across blocks. A read split at limits and merged with `incorporar` must match a sequential read in rows, sample and profile. A too-many-fields row inside a stretch must give the same sentence and record number as a sequential read. Unterminated quotes and a missing final newline should keep their current outcomes. The sample should equal the first N non-blank rows.